The colour list used for holdings and similar panels rebuilds itself from scratch on every reply. It throws all its items away and creates them again, even when the new reply has about the same rows as the last one. Colouring each row also reads the colour-code cell back from the widget every time it is asked. Frequent replies make this wasteful and prone to visible repaints. The list should refresh with a single repaint and reuse the rows it already has. After a refill or a sort, each row's texts and colours must still match what the panel set.

Today `SetRows` wraps the refill in `SetRedraw(FALSE)`/`SetRedraw(TRUE)`, calls `DeleteAllItems`, then inserts each row and sets columns 1 and up. Every reply therefore frees every cell and makes new ones. `OnItemColors` works out a row's colours from `GetItemText` on the last column, so each colour query reads text back out of the widget. `SortByColumn` copies each row's sort-column text into a local vector and stores a pointer to it as item data. `CompareRowTexts` then casts both params back to strings, with the third param flagging descending.

I want the refill to reuse items. I'll shrink from the end with `DeleteItem` until the count fits, insert only the rows that are missing, and set every cell of every row. That includes column 0, and it includes columns a short row lacks, which get an empty string. Since rows are reused, a cell that isn't overwritten would keep the previous reply's text, so the explicit empty text matters. For the single repaint I'll disable updates on the underlying widget directly through `GetWidget()->setUpdatesEnabled`, rather than rely on `SetRedraw`; whether `SetRedraw` holds off painting in this platform layer still needs a look. Reused rows no longer stand for the same records, so I clear the selection state and the selection mark before refilling.

To stop reading back from the widget, the control keeps a copy of the rows it was given in `rows_`. A `CellText(row, column)` accessor answers from that copy, returns an empty string for a column past the row's end, and falls back to `GetItemText` for a row index outside the copy. Both `OnItemColors` and the sort use it. I assign `rows_` after the widget is filled.

Keeping `rows_` means a sort has to reorder it too, and a pointer as item data can't tell me where each row came from. So each item's data becomes its original index. The comparator gets a small context through the sort param, holding a pointer to the texts vector and a descending flag, and it indexes the vector by the two item-data values, swapping them when descending. After `SortItems`, I rebuild `rows_` by moving `rows_[GetItemData(i)]` into slot `i`. This relies on `rows_` matching the item count. I guard the loop with both `count` and `rows_.size()`, but rows added by some other path would break that assumption. The comparator no longer needs the `CALLBACK` convention, so I drop it; whether `SortItems` here takes a plain function pointer still needs a look.

Edge cases: an empty reply deletes every item; a longer reply inserts only the extra rows; a row with fewer fields than there are columns blanks its trailing cells. `GetColumnCount() - 1` being negative still returns FALSE from `OnItemColors`. The header arrow and the stored sort column/direction stay set as before. This file now includes `<QWidget>` for `setUpdatesEnabled`. The header has to declare `rows_` and `CellText`. Callers that read back with `GetItemText`, as the window tests do, should see the same texts.

A test should refill the list with more rows and then fewer, and check the item count and every cell each time. One refill should use a row shorter than the column count, to check that its old texts are cleared. It should also sort by a column in both directions and check that each row's colours, taken from its code column, follow the row. The existing holdings test, which waits for two items and checks `GetItemText`, should keep passing.